The streamlines program shows its window only in English, even though its visible texts are being marked for translation. The window should follow the system's locale, falling back to English when no translation exists. The command-line complaint about an unknown option should also appear in the user's language once the toolkit is running. The early check, made before the toolkit starts, should keep its plain English line.

At present main rejects any argument beginning with "--" that it does not recognise. It does this before constructing QApplication, by calling UnknownOption. That function prints a fixed English line to stderr, with the option passed through jouk::ShownText, and returns status 2. After QApplication is built, main sets the version, icon and desktop file name, but no translator is ever installed. So the tr() calls now spreading through Form1, and the LiftError strings marked with QT_TRANSLATE_NOOP, would all still resolve to English. I plan to include Translations.hpp and call its language setup right after QApplication is constructed, ahead of everything else that may produce text.

For UnknownOption I want a single source string marked with QT_TRANSLATE_NOOP in context "main", so that lupdate picks it up. It uses %1 for the shown option. QCoreApplication::translate only works once an application instance exists. The function therefore checks QCoreApplication::instance(). With no instance, it keeps the printf form with %s. With an instance, it translates, fills in %1 with arg(), and writes toLocal8Bit so the terminal's encoding is respected. Today's only call happens before the app exists, so the English branch is the path that actually runs, and the translated branch covers any later caller. Exit status 2 stays the same in both branches. A test should pin down that an unknown "--" option, checked before the app starts, still yields the English line and exit code 2. The .ts files probably need regenerating to include the new "main" context.